Today the program-wide state is spread over separate globals. The open database is a bare owning pointer that any code can read or reset. The open path, the title and the lessons-per-day count each live somewhere else. Nothing keeps the connection and its path together, and tests and callers check the raw pointer to learn whether a database is open. Gather this state into one owned place with a clear way to ask whether a database is open. Open, close and path behaviour must stay exactly as it is.

Right now the connection code holds a global `std::unique_ptr<tw::db::Database> KbDatabase` and a file-local `OpenPath()`. `OpenDb` opens with the password and the timetable table list, then moves the result into `KbDatabase`. `CloseDb` resets both. `AppTitle` and `LessonOfDay` are plain globals. Callers reach into `KbDatabase` directly: `DbOpen()`, `GetMainCaption`, `AutoBuildLessons`, `FreeInOpenDatabase`, `OnOpenDatabase`, and many tests. So the pointer and the path can drift apart, and anyone can reset the pointer. I'll move all of this into an AppState object behind a function-local static `ProgramState()`. It exposes IsOpen, OpenDatabase (returns a raw pointer or null), Db (throws), Open, Close and Path. The table list and the password move there too.

I keep `AppTitle` and `LessonOfDay` as references into that state, so existing readers and writers still compile. `KbDb`, `OpenDb`, `CloseDb` and `OpenDbPath` become thin forwarders, and `kDbPassword` comes back into scope through a using-declaration. Every direct use of `KbDatabase` must go. The helpers fetch `OpenDatabase()` once into a local and then check it for null. In this file's tests, the `ASSERT_TRUE`/`EXPECT_FALSE` checks on `KbDatabase` become checks on `ProgramState().IsOpen()`. The tests should still show that a failed open leaves the same database object in place and the path unchanged. Closing twice must be harmless, and closing the window or choosing Exit must leave nothing open.